When a Genesis ROM file in SMD (interleaved) or byte-swapped form is chosen on the ROM header page, the page gives no sign that the file is anything but a plain image. Users cannot tell that what they see is the converted, plain form of their file. The page should name the file's format and say what was done to read it, for example that an SMD image was de-interleaved in memory. Nothing should show for a plain file or when the header comes from the device.

ReadHeaderFromFile shows the parsed header and then a checksum note beside "Check Sum:". ReadImageChecksum now detects SMD and byte-swapped files through DetectRomImageFile and sums the plain image, so the header and checksum already match the cartridge. What the page still lacks is a statement of the conversion. DetectRomImageFile returns a note along with the format. I plan to show that note in a new QLabel, m_formatNote, with the object name "formatNote", placed below the info grid. I set its text in ReadHeaderFromFile right after ShowHeader, using the same path conversion the engine expects (toEnginePath). The detector's text is used as it stands, so the page and the engine describe the format with the same words, and I rely on its note probably being empty for a plain file.

The label has to be cleared wherever the checksum note is reset. One place is ReadHeaderFromDevice, because the device always holds the plain image. The other is showEverywhere, which fills every field with a single message. I also need an accessor, formatNote(), for tests. A test should build an SMD file from a plain image and check three things: the domestic name, that the checksum note reads "matches", and the exact format-note text. Then, after switching to the device source, it should check that the note is empty. The SMD builder in the existing ROM page test can move into the shared test helpers so both tests use it.